The command-line tool can't read data files whose first line is a row of variable names. It imports every line as data. Many real files come with a header row, so users have to strip that line by hand before using the CLI. The GUI is gaining a checkbox for the same thing. Users want the CLI to have a matching switch, named --names, that reads the first line as the variable names. It should be documented in the usage text.

Today parseCommandLine knows only two kinds of arguments: options in OPTIONS_WITH_VALUE, which each consume the next argument, and positionals. Anything else starting with a dash raises "unknown option". run then calls importDelimitedFile with the path, the delimiter and the file name, so it has no way to say that the file has a header. The importer side is getting a header-aware path, with column names trimmed, unquoted, made UTF-8 and capped at 64 characters. The CLI only needs to pass a boolean through. I still need to check that importDelimitedFile's signature takes that fourth argument.

I'd rather not fake --names as a value option with "yes"/"no", because that would be awkward to type. So I'm adding a small FLAG_OPTIONS set and a flags set on CommandLine. In the parse loop the flag check comes after the value-option branch and before the unknown-dash branch. A repeated flag is rejected the same way a repeated value option is: when insert reports the name was already present, it throws "--names is given twice". The set shape lets later flags drop in without new fields. run passes line.flags.count("--names") > 0.

The USAGE text gets a line saying every command also takes --names. Tests should cover several things. --names is accepted in any position, including before the command and the file. Giving it twice is a usage error. Without it, import behaves exactly as before. With it, the first line doesn't become a data row and no longer trips the import on non-numeric text.